The colour tests for the alignment view have grown long and repetitive. Each colouring code and background setting has its own test that builds a view, colours it and compares six arrays one statement at a time. The fixture writes its configuration file by hand with raw filesystem and stream calls. I want the same behaviour covered in a compact, table-driven form, so that adding a case means adding a row. This covers the HCA, identity and black-and-white codes, the defaults when the file is missing, and the shipped file's residue classes. The tests should be easier to read and extend, and coverage should not drop.

The fixture writes vistram.cfg in SetUp with a std::ofstream into a path built from the temp folder. That is why the file pulls in unistd.h, filesystem and fstream and declares the fs alias. Six tests follow. Three cover AssignColorForAA for kColourHca, kColourIdentity and kColourBlackWhite, each calling MakeView, colouring the view and comparing some of queryTextColours, queryBackColours, subjectTextColours, subjectBackColours, middleTextColours and middleBackColours. The others cover the missing-file defaults, the shipped configuration's classes and AssignHcaColours on one sequence. The expected values carry the meaning. The rest is the same scaffolding repeated.

The colouring cases differ only in their inputs (code, background flag, the three lines) and expected arrays, so a table of rows suits them. Each row holds a name and the six expected vectors, with an empty vector meaning "not checked". That keeps the partial checks the old tests made, for example the no-background identity case that only looked at queryBackColours. A loop pairs each expected vector with the matching view member, and SCOPED_TRACE plus an array index in the message keep failures traceable. I'd rather have one looping test than a value-parameterised suite. The data is small and fixed, and a plain struct array keeps each row next to its comment.

Some rows get stricter. The HCA no-background case used to check only queryBackColours and queryTextColours[0] and [1]. A full row of {9, 0, 2, 0, 0} also pins lower-case d and the gap and X entries. I get those values from the same rules as the background case: P's white letter turns black on a white background, and gaps and unknown letters are black. The identity case used to state that the subject text equals the query text. Now it lists both explicitly. The no-background HCA and identity rows still run on a fresh view each time, where before they recoloured the same view, which should not matter because every array is reassigned.

The fixture can write its file through a helper on the temp folder that returns the path, so cfg_ becomes a const member set where it is declared. I need to check that test_support::TempFolder offers such a write method, and add it if not. Member initialisation order is fine because folder_ is declared first. With that, the stream and filesystem includes go away. The shipped-file test loses its ASSERT_TRUE on fs::exists. A missing shipped file would then fall back to defaults, and the "classes differ" checks would fail anyway, so the check is still effectively there.

The missing-file test and the shipped-file test merge into one. Missing-file defaults are compared as one small vector per code. For the shipped file, a lookup lambda maps a letter to its text/back pair. A list of class strings ("VILMFWY", "DE", "KR", "ST") checks that each member looks like its first letter. The representatives "VDKPGSA" must differ pairwise. There is one trap here to avoid. The old loop declared a vector of looks and then compared classes[i] against classes[j]. If I turn classes into a string of letters, the comparison must go through look, or it would only compare distinct characters and always pass.

The per-letter range check, text between 0 and 15 and text never equal to background, stays for all 26 letters, now driven by char and reported by letter. The single-sequence AssignHcaColours check on "VP.v*" moves into the end of the table test with the same expectations.